The two web-address links on the About page (zqlink and velnorilink) can only be opened with the mouse. Keyboard users cannot Tab to them and cannot open them. They should be part of the tab order. They should look clearly different while they have focus. They should open with Return, Enter or Space, the same keys a focused push button responds to. Other keys should do nothing.

At present MakeLink turns a QLabel into a link by underlining it, setting WindowText to blue through the palette, and giving it a pointing-hand cursor and right alignment. TSetteiForm::eventFilter then reacts to mouse presses on zqlink and velnorilink by calling zqlinkClick or velnorilinkClick. A QLabel takes no focus by default, so these links never get into the Tab cycle and never receive key events. I will give them Qt::TabFocus. Tab should reach them, but a mouse click should not move focus onto them. I also need a visible focus state. A palette cannot style a focus state, so I am moving the blue colour into a stylesheet and adding a :focus rule that uses the highlight and highlighted-text colours. I will drop the palette blue.

For the keys, I am adding a branch to the existing event filter for KeyPress with Return, Enter or Space on either link. It calls the same click handlers and returns true so the event is consumed there. Every other key falls through to the old handling.

The test should open the fourth page (index 3) and check that both links are in the TabCycle. It should check that each of the three keys opens each link exactly once, with the link's text. It should also check that Key_A opens nothing. The screenshot tool needs an extra shot of a focused link.